The lyrics window test builds its whole program harness by hand: a temporary layout with the language files copied in, the settings paths, a generated two-track disc opened in the emulated drive, and then the main frame and windows brought up. Other window tests need the same setup, so it should come from shared test code rather than be copied into each one. Separately, the Japanese lyrics test checks the window's translated title but never opens the right-click menu. It should also show that the menu's first entry is translated, and it should save a screenshot of the menu.

Today LyricsWindowFixture derives straight from ::testing::Test, and its SetUp does everything itself. It creates bin and copies English.elf and Japanese.elf from APP_SHARE_DIR. It points paths at the conf directory and the two ini files, makes a lyrics directory, and builds a disc with vdrive::ParseDiscPlan and MakeDisc from a plan with two tracks of 00:03:00 and 00:02:00. It opens that disc in a cli::DriveSession and sets LANG to C. Start then writes the settings, constructs TQvpMainFrm and TAppWindows, wires them up, applies the language, shows the frame and runs DeferredStartup. The fixture owns dir, paths, session, windows and main as members.

None of that is specific to lyrics apart from the lyrics directory. I want to move it into a shared base, testing::ProgramFixture, in its own header, ProgramFixture.h. Its constructor takes the disc plan text, and its Start takes a TStartupArgs and does the window bring-up. The lyrics fixture then passes its plan to the base constructor and calls ProgramFixture::Start(args). It keeps only its own checks: two playlist rows, and an eight-character CDDB id. The members dir, paths, session, windows and main go to the base, so the references to main->Texts() and windows->PlayListForm further down have to resolve to base members with those exact names. The vdrive/DiscMaker.h include also leaves this file.

The lyrics directory is the one piece of setup I keep local. Creating it in Start, just before the settings are written, works fine. It still exists before the program starts, which matters if the settings point lyrics lookups at it. One thing to check in the base is where the failures land. ASSERT_TRUE in a constructor does not compile under gtest, so the disc-making asserts probably belong in the base's SetUp. Any failure there has to stop the test before Start runs.

I chose a base class over a free helper function because the tests reach into the program through fixture members (main, windows, dir) all the time. With inheritance those stay plain names. A helper returning a struct would mean rewriting every access.

For the new test coverage, I extend the Japanese lyrics test. After the title checks and the window screenshot, I pop up lyrics.PopupMenu() at mapToGlobal(QPoint(20, 20)) and process events. I then expect actions()[0]->text() to equal Caption(main->Texts(), "LyricsForm", "Option"). The existing Screenshot helper grabs the menu into lyrics-menu-Japanese.png, and then I hide the menu. Hiding it matters because the test goes on to use that menu's toggles, and a menu left open could swallow later events or land in later grabs. Indexing action 0 assumes the option entry comes first in the menu. If the menu's order changes, this expectation has to change with it.

The tests should pin down that the refactored fixture still yields exactly two playlist rows and an eight-character CDDB id. That shows the base builds the same disc and starts the program the same way. The menu check should show that the first popup entry carries the translated caption rather than an untranslated default. That runs alongside the title check, which already confirms the window is not titled "Lyrics Displayer".